One test that opens a file with an external program is flaky. When an opener is set up, it waits until the opener's record file appears. Then it sleeps a fixed 300 ms before checking that the window never prompted the user. On a slow or loaded machine, the opener's end can reach the window after that sleep, so the check passes or fails by chance. The test should wait for the opener's end to actually arrive, with no fixed delay.

Today the test sees the opener's record appear, then calls QTest::qWait(300) on the hope that the process's end has reached the window by then. After that it checks that m_prompter recorded no calls. The record shows only that the opener wrote its file, not that it exited. The window only reacts once QProcess delivers the finished signal. A fixed wait is therefore a guess: too short under load, wasted time otherwise. I could look for a signal from the window, but the test probably has no handle on the QProcess the window launches. What I can observe is the process tree. QProcess reaps its child in the same turn of the event loop that delivers its end. So once no unreaped child of this process remains, every opener's end has been handled.

I'll add a helper, childProcessLeft, that scans /proc for numeric entries. It reads each stat file and takes the second field after the parenthesised command name. Splitting on the last ')' matters because command names can contain spaces or parentheses. It compares that field with applicationPid(). Entries that vanish or won't open are skipped. The test then uses QTRY_VERIFY_WITH_TIMEOUT on its negation with a 15000 ms ceiling, which keeps spinning the event loop so the end can be delivered. This depends on /proc, so it only works on Linux. Any unrelated child the test started would also hold the wait until it is reaped.